Clean colours in device links currently aim at whatever colour the finished table already gives a pure primary or secondary, and then re-solve it with that colour's own inks. The aim should instead be the colour the source profile gives that input, honouring absolute colorimetric where it applies. Links already stored under the old behaviour must not be reused afterwards; they have to be computed again.

Today KeepColorsClean builds a single ColourModel from the destination and converts the table's own outputs to Lab. Those Lab values become the targets for the clean nodes, so the target inherits whatever the link did to the colour, ink saving included. I want the targets to come from the source. For each clean node I'll work out its input values from the grid position times 1/(grid-1), convert them through a model built from the source, and solve against a model built from the destination. Both models need to know whether the conversion is absolute. In ComputeLink I pass the call src, dst and a flag that is true only when the rendering intent is AbsoluteColorimetric and ink saving is off. The channel check becomes two checks: the source must have nIn channels and the destination nOut. Its error message has to name both profiles.

Changing the method changes the output, so a link stored in the database under the old key would still come back unchanged. In LinkKey I therefore add a method version to the gcr and cleanColors entries when those settings apply. When they don't apply the entry stays null, which leaves plain links cached. The old clean-colour test compared against the plain link's colour and no longer fits. A test should check that pure inputs keep zero in unused inks and land near the source's Lab.